Saving a picture to the favourites folder can overwrite an existing picture with the same timestamp name, or leave behind a half-written file. Saving should never replace anything already in the folder, and a save that fails should leave no partial file behind.

Today the file layer offers writeFile, which replaces whatever is at the path. Its comment also talks about keeping a symbolic link pointing at the file it named, so it writes through to an existing target. That is the wrong behaviour for favourites. There, names come from epoch milliseconds, and two saves in the same millisecond, or a file the user already has, would be clobbered. A stat-then-write check leaves a gap between the check and the write. So I'd open with O_CREAT|O_EXCL, which makes creation atomic and refuses to follow or replace anything already there.

The caller needs to tell "already there" (try the next name) apart from a real failure (give up). For that I return a three-state result: Written, Exists or Failed. EEXIST maps to Exists. After a short write, a failed fsync or a failed close, I unlink the file I just created, so no partial picture is left. A test should pin down that an existing file is never replaced and that Exists is reported for it.